Compaction does nothing today. The Python `compact()` always reports zero, tombstoned and superseded records keep their slots forever, and `flush`, `close` and `optimize` never reclaim anything. A database that sees many deletes or overwrites therefore grows without bound in memory and on disk. I want `compact()` to really remove the slots of deleted and superseded records and report how many it removed. `flush` (and so `close`) should compact on its own once enough of the store is dead, and `optimize` should compact before it merges. While the expensive rebuild runs, searches should not be blocked.

Right now `flush` and `close` take the store's exclusive lock through `write_store` and call `store.flush()`. `compact` does the same with `store.compact()`, which the store defines to return 0. The store side now gains real compaction. It rewrites the record table without tombstones, renumbers the live records, and rebuilds their graphs in one parallel build. The graph build is the costly part. If I simply call the one-shot `compact()` inside `write_store`, every search waits on that build. That matters most on `flush`, which users call often and which is now allowed to compact when `compaction_due()` says more than the threshold of slots are dead.

So I split the work across the two locks. A local helper, `prepare_compaction`, runs under `read_store` and returns an optional `PreparedCompaction`. With `only_if_due`, it returns nothing when `compaction_due()` is false, so an ordinary flush pays nothing. Then `write_store` hands the result to `store.flush(std::move(prepared))` or `store.compact(std::move(*prepared))`. The install step under exclusive access patches in whatever changed between the two locks. The store's contract covers the race: a prepared compaction from another numbering is set aside and the store compacts from scratch. A store that is compacted or replaced in between, for example by a concurrent `close` swapping in an empty store, is therefore still correct. Records written in between join the graph. Records deleted in between remain tombstones until the next compaction.

Edge cases need care. In `compact`, `prepare_compaction(db, false)` never returns nullopt on success, because with `only_if_due` false the helper never takes its early `std::nullopt` return, so dereferencing it is fine. In `close`, I prepare before the write lock and keep the existing behaviour where a failed flush still releases the files, since `flushed` is captured and raised afterward. `optimize` calls the store's `optimize()`, which now compacts first by itself, so the binding needs no change there. I still update the docstrings. `flush` now compacts above a quarter of slots dead. `compact` counts slots, not just deleted records, and its file changes land only at the next flush. `optimize` compacts before merging.

Tests should check several things. `compact()` after deletes and overwrites returns the number of dead slots and leaves the results of `len` and search intact. A second `compact()` returns 0. `flush` compacts once the due threshold is crossed, and a reopen after that flush sees the renumbered state with the old vectors file gone. Writes and deletes interleaved between the prepare and install steps survive correctly, or at least a search running concurrently with `compact` does not deadlock.